When the black picture used as filler for an output cannot be made, the error says only "out of memory". It names neither the output file nor the real libav error. Without that, a user working with several outputs cannot tell which one failed or why. The message should name the output path and give the actual error.

Right now `PicturePath::init` calls `makeAVFrame()` and goes on to set format, width and height on the result without checking it. A null frame would be dereferenced before any error is returned. After that, any negative return from `av_frame_get_buffer` turns into a bare "out of memory", and the real error code is dropped. The sound side is getting the same treatment: a per-output prefix naming the path, plus `err2str` of the actual code. I want pictures to read the same way.

`init` only has the `AVCodecContext`, so it needs the output path passed in. I'll add a `const std::string &` parameter and change the declaration and its comment to match. Every call site of `init` needs updating, and they still need a look. I'll build the prefix once, check the frame for null ("out of memory"), and report `err2str(err)` for buffer failures. A test should check that the message contains the quoted path.